Time zone ids from calendar files, saved world-clock settings and the weather service all reach the zone backend. Only the weather code first checks the id against the zone database's list. Calendar TZIDs and world-clock entries should get the same check, so an odd or path-like id never reaches the backend.

The weather code has a private isListedZone that reads availableTimeZoneIds() once into a set. Its comment explains why: the backend builds a zone from a file named after the id. The calendar's systemZoneNamed tries shorter and shorter tails of a TZID and checks each with isTimeZoneIdAvailable, which probably asks the backend about the raw name. The world-clock code in the menubar, time panel, overview and settings pane builds QTimeZone straight from user strings. I'll move the weather check into a shared platform::listedTimeZone and isListedTimeZone, then use them in all these places instead of copying the set.

An empty tail can never be in the listed set, so the isEmpty guard can go. The callers still test isValid, so an unlisted id should come back as an invalid zone. Tests should pin that a prefixed TZID still resolves to its listed tail, that a path-like id is rejected, and that an unlisted world clock is skipped.